Several tests open a drawing by hand-writing the same loop that adds the ground-to-second-floor info records. This manual session test repeats it too. That boilerplate should live in one shared test helper, so every test sets up a drawing's starting floors the same way and any later change happens in one place.

Right now the disabled manual session test flushes ObjectList and then loops from kGroundFloor to kSecondFloor. For each floor it adds a TInfoobj with id floor + kFloorRecordBase, a 1, and a long run of zeros. Only then does it write the working drawing file. The stairs tool fixture, the floor area fixture, the dimensions tests, the input test harness and the floor command tests all copy that same loop, long argument list included. If one copy drifts, a test quietly starts from a different drawing than the others.

I am putting a shared support header in the tests' support directory. It offers one call that adds the records to a list and one that returns them, so the floor commands test can append them to its own vector before writing. In this file I include the header and swap the loop for the single call. The behaviour should stay the same. A test should pin down that the helper produces exactly the three floor records with the same fields the loop produced, because the other tests rely on that starting state.